The name generator for the BackwardsByBlocks instantiation of the RealClockBackwards tests probably triggers a shadowing warning under stricter compiler settings, which can break builds that treat warnings as errors. It should compile cleanly and keep the same test names.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo argument under the name `info`. I believe the googletest macro expands the lambda inside a generated helper whose own parameter is also called `info`. If so, with shadow warnings enabled the lambda's parameter shadows that outer one, and builds using -Werror fail on this test file. I should confirm this against the googletest version the project uses. Nothing about the logic is wrong: it still picks "AtTheDisplaysRate" when `display_rate > 0` and "NoRateTold" otherwise.

The smallest fix is to rename the lambda parameter to something that cannot collide with the macro's internals. Adding a pragma to silence the warning, or loosening the warning flags, would hide the issue for everything else too. Renaming keeps the behaviour and the generated test names the same. Other INSTANTIATE_TEST_SUITE_P calls in the project that name their lambda argument `info` probably need the same rename, which I still need to check. The existing tests must still run under the same two names, and a build with shadow warnings turned on should produce no warning from this instantiation.